The upgrader is only tested at the engine level today: check, download and install run directly against a local HTTP server. What the user actually meets is untested: the quiet check at start-up, the manual "升级软件" check, the question with the release note, the progress window, cancelling, and the restart into the new program. I want tests for that layer too, against a real local server and a real signed release. The restart must be observable in tests without ending the test process, and the running copy must give up its single-instance slot so the new program can start.

The upgrader test keeps everything it needs to fake a vendor in an anonymous namespace. That covers taking a snapshot of a folder, writing a file, making a minisign key pair with the real tool, signing a message, hashing, the Release description, and a member `publish`. `publish` serves each file under "/myup/<version>/", builds the information file with version, date, note and a sha256 per file, and serves it with its signature. None of this can be used by another test. The new dialog-level test needs the same key pair, the same published release and the same file writing. Copying it would leave two places that must agree on the information file's layout.

I am moving these helpers into a shared test support header, and both tests will include it. `publish` can no longer be a member, because it used `m_server` and `m_keysDir` directly. It becomes a free function that takes the server, release, keys, signing folder and extra entries. In the upgrader test I keep a thin inline member with the old signature that forwards to it, so none of the call sites there change. That member shares the name `publish`, so it has to call the free one as `::publish`. Otherwise the member would hide it.

The file helper `write` gets a new name, `writeFile`. Inside an anonymous namespace in one file it was harmless. In a shared header at global scope, though, it sits next to POSIX `write` from unistd.h, which this test includes, and the overload set becomes confusing. The new name avoids that. Every call in `init`, in the package-list refusal case and in the failed-rename test is renamed to match.

`makeKeys` still ends the run with `qFatal` when minisign is missing or fails, and both tests depend on that. `sign` writes a fixed "message" file into the given folder and removes the old signature first, so repeated publishes in one test stay correct. Whether `snapshot` and `bytesOf` in the header keep exactly the old behaviour (rights in hex, links as their target, bytes after the colon) needs a look. The refusal tests compare folders byte for byte through them. The default release version stays "1.02", and the dialog test sets "1.01" for the no-update case, which probably matches the program's own version.

Outside this file, the restart into the new program has to go through a replaceable handler. In the application, that handler releases the single-instance guard, starts the program detached and quits. For the guard, `wdRunOnce` needs a `release` that closes its local server early. Otherwise the new copy would find the slot taken. The fail-fast test seams should treat an unexpected restart as a failure, and a recorder should collect the requested programs. The recorder can also run the real program when a test asks it to.

This file's tests should behave exactly as they did, since only where the helpers live changes. The new test should cover several things: no box at start-up when there is no update, and the "最新版本" message on the manual check. An accepted upgrade should replace the files and request a restart. Declining or cancelling in the progress window should change nothing. Each failure should be silent at start-up and reported on the manual check. Finally, a copy of the built program should be upgraded and started again.